The alert popup presenter hands its outcomes (show the tray window, end the program, snooze a message popup) to public std::function members that the owner assigns by hand. Other parts of the program already talk to each other through Qt signals. The presenter should report these three outcomes the same way, so that the main window, tests and any other listener can connect to them like any other event.

Today AlertPopupPresenter exposes three public std::function members: showTrayWindow, endProgram and snooze. The constructor sets endProgram by default to call QCoreApplication::exit(0). run() checks whether showTrayWindow and endProgram are set before it calls them. ShowAlertPopup offers the "Rappeler dans" snooze only when snooze is set. Each member allows only one listener, and an owner that overwrites one silently drops the previous handler. I am replacing the members with three signals: trayWindowRequested, programEndRequested and snoozeRequested(record, minutes). frmIlvane::trayWindowRequested can then be forwarded signal-to-signal. The program-end lambda still sets programEnding_ first and then emits. The QCoreApplication::exit default goes away with the members, and the <functional> include with it. Whoever ends the program must now connect to programEndRequested; the main window probably forwards it, and that wiring still needs checking.

The one subtle case is snooze. "Offer no snooze while unset" becomes "offer no snooze while nothing is connected", which I test with isSignalConnected on QMetaMethod::fromSignal. Callers that assigned the members have to move to connect(): the main window connects snoozeRequested to Snoozes::snooze, and the snooze and start-alert tests need the same change. Tests should confirm three things: the tray window request arrives, an end request both sets programEnding() and emits the signal, and message popups offer snooze only when a receiver is connected.